The report test treats "Rapports/Devis.fr3" differently from the other models. It uses a third mode for special items that applies to no other template. This report should follow the same rule for special items as the rest of the models, so that every template is checked the same way.

The Speciales enum has three values: Montrees, Sautees and Libres. Only the "Rapports/Devis.fr3" entry in kModeles uses Libres. Every other entry visible at the end of the table uses Sautees. So this one report gets a looser or different check, probably one that accepts both shown and skipped special items. That mode now seems unjustified, or the generation code has been changed elsewhere so that this report skips special items like the others. I switch that entry to Sautees and remove Libres from the enum, so no case can fall back to it again.

Any branch in the test body that handles Speciales::Libres has to go too, or the file won't compile. A switch over Speciales should probably be checked for a now-dead case. With the change, the test pins down that the Devis report's output leaves out special items, the same as the Sautees models.